The transfer test suites have grown repetitive. Several tests set up the same state only to check a slightly different angle of one scenario, which makes the suites slower to read and maintain. The goal is a leaner set that still covers what matters: drop tests whose ground is already covered and fold overlapping ones together, without losing any behaviour that is pinned today.

In the XyEngine suite, ReceiverRefusesAPacketWithADamagedHeader starts a CRC receive and accepts packet 1. It overwrites the first byte of packet 2 with 0x7E, expects a NAK while the state stays XY_RX_AWAIT_PACKET, then resends packet 2 and checks that the file holds both payloads. Most of that path (ACK, a refusal answered with NAK, a retry, finishing with EOT) probably appears in neighbouring receiver tests. The only distinct part is the header byte that is not SOH, STX, EOT or CAN. Before I delete the test, I still need to confirm that some other test, or a test in the engine's own checks, keeps a refused packet followed by a good retry covered. Otherwise the case goes unguarded.

The hex-transfer suite gets the same treatment. I fold StartClosesTheLog into the cancelled-dialog test, since that test already opens a log. I turn the two halves of the exit test into one loop over kXModemCrc and kDump, so each protocol's exit checks both that the driver is released and that hex_dump_file is null. I am not changing any engine code.